An agent can flood a chat with approval and form questions. Each one becomes a card, with no limit on how many can be open at once. A card can even be posted after its turn has ended, only to expire. The chat should show at most a bounded number of open question cards. Any extra question, and any question that arrives after the turn, should be answered as cancelled. The refusal should be logged once, without spamming the log.

Today the permission handler and the question handler post a card for every request the agent sends that they do not answer at once. Nothing counts the cards that are already open, and nothing checks whether the turn is still under way. I'll add one awaitable check in the header, next to dismiss_card_question. The check returns false when current_turn_cid is empty. Otherwise it locks the chat thread and counts the messages for which is_open_request is true, and it allows a card only if that count is below a fixed bound of 16.

Counting the thread's real messages is better than keeping a separate counter, because a counter would drift as cards are decided or expire. Decided cards and approvals that are not the agent's should not count. To log once per run of refusals, I keep a refusing_question_cards flag in TurnData and std::exchange it inside an update, so only the first refusal logs and a check that finds room resets the flag. Both handlers answer a refused request with cancel or nullopt. A test should check these cases: no turn is refused, 15 open cards still allow another, 16 open cards refuse, and the log line appears once.